When staff rows are moved or dropped to fit the page, the fit report joins the row names into one string with the Japanese list comma "、". That string then ends up inside English messages and the command-line output, where Japanese punctuation should not appear. Each moved or dropped row should be reported on its own, so that whoever shows the report can join the names in the interface's own language.

Today rowsPlan gathers the 1-based indices of moved and dropped rows. A local lambda turns each index into rowName(n) and joins them with "、", and the function appends a single combined string to plan.report.moved or plan.report.dropped, and only when the list is non-empty. That fixes Japanese punctuation in place before the text reaches any language-aware code. A similar circledNumbers helper joined with "、" in the same way, and it is going away. Rather than choose a separator here, I'll append one rowName per row. The report then holds a list of names, and the message builder can format that list per language ("A and B" or "A、B"). With no moved or dropped rows, the loops append nothing, which is the same as the old empty check.

Every consumer of report.moved and report.dropped probably expects one element per kind today, so I still need to look at each one and have it join the names through the translated list formatting. The tests should pin down that a two-row report holds two separate names, and that the English text built from it contains no Japanese characters.